One entry in the list of damaged model files is labelled "32-bit pointers", but the file it builds still holds 64-bit data and only swaps in a different signature. The label misleads anyone reading a failure report. It should describe the damage truthfully.

In Damages(), each entry pairs a description, a flag, the expected Refused stage and a lambda that corrupts a good file. The entry currently called "32-bit pointers" declares a 16-byte signature array and probably writes it over the file's existing signature. Nothing else in the bytes seems to be converted to a 32-bit layout. The loader should still refuse it at Refused::OnLoad, which is right, but the name implies a real 32-bit file. A failure message would send someone looking for pointer-width handling that this case never exercises.

I'm only renaming the entry to "64-bit data under a 32-bit signature". The lambda, the true flag and the expected refusal stage stay as they are. Building a genuine 32-bit file would be a separate, larger test. If any test output or expectation matches on the old description string, it still needs a look so it keeps pointing at this case.